Full-screen alerts that offer a set of answers can be answered at the workstation, but the chosen answer never reaches the server. That loses who answered what and when. The server should record each answer through its delivery procedure, and a retried write must be harmless.

DeliveryWrites today writes receipts through tray_receipt and closes through tray_close, the latter with optional direct statements (WriteDoors) for databases that lack the procedures. Nothing carries an answer. LiveAlerts is gaining full-screen presentation and an owed answer per alert, and DatabaseWorker::write will loop over the owed answers after the closes, stopping on Lost. So I need a writer that takes an AnswerWrite. I'll add answerCall for CALL tray_answer with seven parameters: code date, code time and id of the alert, host name, desktop user, the answer, and how long ago it was given (via ago on answeredAt).

I'm deliberately skipping a direct-statement fallback. Answers arrive with the procedure, and the procedure checks that the alert offered that answer, so a raw insert would bypass that check. The procedure keeps the first answer, so sending the same write twice after a Lost outcome is harmless. A test should pin the call text with exactly seven placeholders and the parameter order. Without the procedure the result should be Refused rather than Lost, so the write is not retried endlessly.